The screenshot tool stops building once the main window no longer owns its editor or exposes lookup helpers. Today it constructs TForm1 from the services alone, reaches the editor through GetEditor(), and finds the skin-open menu item through Action(). The main window now takes an Editor that the caller creates and owns, and those helpers go away. The tool should compile again and produce the same screenshots: the sample picture, and the skin view at pixel size 15.

The tool lets TForm1 create its editor and then reaches into the form for it. DrawSample gets form.GetEditor(). The skin shot triggers form.Action("OpenSkin1") and then calls GetEditor().SetPixelSizeFromMenu(15). The main window's constructor now takes the Editor by reference ahead of the services. The command classes, FileCommands and ExportCommands, now receive the editor, the services and their actions directly instead of the form. That probably means TForm1 no longer offers GetEditor or Action, so the tool has to supply the editor and find the action some other way.

I'll create a pictavo::Editor on main's stack ahead of the form so it outlives the window. I'll pass it to TForm1 and hand that same object to DrawSample and SetPixelSizeFromMenu. For the menu item, findChild<QAction*>("OpenSkin1") needs no new public accessor, but it relies on the action keeping that objectName and being parented under the form. That still needs a check in the new action setup. If findChild returns null, trigger() crashes instead of giving a clean failure. Failing loudly is fine in a dev tool, but it is worth knowing. I also need to include QAction. While I'm in DrawSample, the nested ternary's continuation lines need re-indenting. A useful check is to run each screenshot mode offscreen and confirm the skin capture still shows the 15-pixel view.